The driver and VISA tests check the simulator's call journal by indexing into the returned list (reads[2], writes[3], opens[1]) and comparing single fields. If the journal is shorter than expected, the test reads past the end of the list instead of failing cleanly. When a value is wrong, the failure shows one number with no surrounding context. The checks should compare each relevant stretch of the journal as one readable sequence of calls and fields, so a mismatch shows the whole expected and actual ordering. Timing checks that can't be exact should stay as threshold checks.

Today several tests in this driver suite, and one in the VISA suite, take `sim.calls(name)` as a `QList<QJsonObject>` and probe chosen entries by position. In `outputRanges` that means entries 0 and 2 of the getOutputRange reads and entries 0 and 2 of the setOutputRange calls. In `openCircuitStatus` it is entries 1 and 2 of getDACStatus, and in `injectedStatuses` a size check of 7 plus entry 3 of writeChannel. Apart from the size checks, each assertion pins one field of one entry. The entries in between are never looked at, so a reordered or extra call can slip through. A journal that is shorter than expected makes `reads[2]` an out-of-range access rather than a test failure.

The real need is to assert on the sequence, not on isolated cells. I want each check to render the journal for one function as text: per call, the named fields as `key=value` separated by spaces, and calls joined by "; ". Then a single `QCOMPARE` against a literal string covers order, count and values together. On failure, QTest prints both strings in full, which is far easier to diagnose than "6 != 5". The helper, `journalText(sim, function, keys)`, is shared with the VISA tests, so its definition and formatting need to live in common test support. I still need to confirm that.

Where the test only cares about a prefix, I cut the rendered text with `section("; ", 0, 2)` to keep the first three calls. Later calls in `outputRanges` and `openCircuitStatus` then don't make the assertion brittle. In `injectedStatuses` I compare the whole writeChannel journal. That subsumes the old size check of 7, and it also pins the repeated injected status on the two consecutive channel 6 writes and the final `QM7240_ERROR_VALUE_RANGE` write. Error codes go in through `.arg()` from the named constants rather than as bare literals where a name exists. The VISA open status -1073807343 stays literal, as it was before.

Edge cases in the rendering matter. A missing key has to be visible rather than silently printed as 0. In the VISA `openDelayAndStatus` test the failed open has no session, and the old code asserted `!opens[1].contains("session")`. So absent keys should render as `key?`. Doubles must print without trailing decimals, giving `lo=0 hi=24` and `lo=-10`, so that range values read naturally. Negative statuses must come out as plain integers.

Not everything fits an exact string. The open delay check asserts `dur_ms >= 30.0`, a lower bound on a timing value, so I keep that as a separate `QVERIFY` against `sim.calls("viOpen")[0]` and leave `dur_ms` out of the rendered fields. In `revisionAndSerial` I drop the indexed readSerialNo field checks entirely rather than converting them. That test already asserts the returned subtype and firmware through the public API.

For the tests themselves, the expected strings should pin the full field set that matters per function. For getOutputRange that is group, type, lo and hi. For setOutputRange it is group, range and status, with the third call refused as `QM7240_ERROR_NOT_CURRENT_GROUP`. For getDACStatus it is channel and stat across the first three reads, and for writeChannel it is channel and status across all seven. I should run both suites to confirm that the rendered text matches the simulator's actual journal ordering.